The type library check does not cover the DatasInfo methods for the installation's pictures, patches and files (GetPicInfo, GetPatchLst, GetPatchFile, FileExists, GetFileSize, FileToVariant). Their exact published signatures should be pinned so that clients calling them by name keep working.

The kExpectedMethods table lists every DatasInfo method with the signature clients see. The type library test walks the table and checks that each method exists, that its Signature matches the text exactly and that it has an invoke. Now that AddDatasInfoInstallationMethods registers six more methods, they need entries too. Otherwise nothing guards their names, parameter modes or return types. I put them in their own commented group after the help-code entry, near the favourites they follow at registration.

The strings have to match the signature text character for character. dctPatch is ByRef, and the file-path parameters are plain String. The returns are Vector, Dictionary, Boolean, Long and Variant. Unlike the other DatasInfo methods, none of these take an sDsn. That is why the descriptor check in the test loosens from "index 0" to "at most 0", so that these file methods, which take no descriptor, still pass.